Clearing the archiver from the reading window takes its port one way and a download takes it another, each with its own copy of the same steps. The "is the archiver there, and did it accept the clear command" decision also sits inside the window, where no unit test can reach it. The port should be chosen, announced and taken the same way for both jobs. The outcome of a clear attempt should be decided by code that can be tested. The operator must see the same messages as today. The dial-number history handling also repeats itself and should be tidied.

Today `TRead::TakeArchiverLine` and `TRead::ClearArchiver` each call `ChooseArchiverPort`, post `kArchiverCheckText`, ask `GlobalPortManager` for a serial port at `RS232_Speed`, report `kPortOpenFailedText` when there is none, and pump events. After that they diverge. The download opens the line only when the choice is not on USB. The clear always calls `Channel->Open`, checks `GetError() == 0`, asks `ArchiverPresent`, and then sends `kArchiveCommandClear`, counting a reply of 1 as success. That second half is protocol logic tangled with message boxes, and it is the only reason this file includes the archive protocol header.

First I split the shared front part into a private `TakeArchiverPort(ArchiverPortChoice&)`. It returns false after saying so when no channel can be had. `TakeArchiverLine` then calls it and keeps its own opening rule. The header only needs a forward declaration of `ArchiverPortChoice`. One small shift: `archiverPort_` is now assigned after the channel is obtained, not before. So a failed attempt no longer overwrites the remembered port name. I need to check that nothing after a failed `TakeArchiverLine` reads `archiverPort_` expecting the new name. I don't expect anything does, since the caller gives up on false.

For the clear, I move the open/detect/command sequence into a function in the logic layer, `ClearArchiverOn(Channel, choice)`, declared in a new archiver clearing header. It returns an `ArchiverClearing` outcome: NotFound, Cleared, LineFailed or Refused. The window then only maps outcomes to what the operator sees. NotFound shows the "Архиватор не найден." box and adds `kArchiverNotFoundText`. Cleared adds "Архиватор очищен." and resets `archiverDownloaded_`. LineFailed and Refused stay silent, as the open error and a non-1 reply are today.

I considered having the clear just reuse `TakeArchiverLine`. But that one sets `archiverPort_`, skips opening on USB and reports presence through an out-parameter for a download that follows. The clear needs its own ending, so only the port-taking part is truly common. An enum keeps the four endings distinct, which bools would not.

The edge cases that matter are the release path and the opening rule. `ReleasePort` and clearing `Channel` must still happen only when a channel was actually handed out, so they stay inside the success branch of `TakeArchiverPort`. I still need to look at how `ClearArchiverOn` opens the line. The old clear opened it unconditionally, even for a USB choice, and that should be preserved rather than silently adopting the download's rule.

While in the file I also fold the four copies of the history-combo walking in `LoadHistory`, `AddToHistory` and `SaveHistory` into two file-local helpers, `ItemsOf` and `AddItems`. They read and fill a `QComboBox` as `HistoryItems` with the operator index kept in item data.

Tests should pin `ClearArchiverOn` against a fake channel. An open error gives LineFailed. No archiver answer gives NotFound. A clear reply of 1 gives Cleared, and any other reply gives Refused. Each case should be checked for both a USB choice and the configured port. No clear command may be sent when the archiver is absent or the line failed to open.